The output stage keeps only the low 24 bits of any dithered sample beyond the 24-bit range, so a loud passage wraps to the opposite sign instead of clipping. Out-of-range samples should clip to the nearest rail and be counted. Dithering should also be faster where the CPU allows, without changing the output bytes.

Today the writer file holds DitherSample and DitherAndPack. DitherSample forms ((r1 + y) + r2) - 1 in Extended and rounds it with RoundToInt64. According to the header comment, a NaN or out-of-range sum becomes -2^63. DitherAndPack hands each result straight to StoreSample24, which keeps the low 24 bits, so an overshoot wraps. I mean to move the dither and pack into a separate file so this file is left with only the header and the file write. There, DitherAndPack clips through ClipSample24 to SampleMax or SampleMin, returns the clip count, and picks an AVX2 path when the CPU has it. The scalar path stays as the reference.

NaN turning into -2^63 would now read as a clip at the negative rail. So DitherSum maps NaN to 0 and sends ±infinity and out-of-range sums to the extreme of their sign. Callers of DitherAndPack probably need a look now that it returns a count. The tests should pin down the NaN, infinity and ±1e19 cases, the exact rail values and clip counts in ClipSample24, and a clipped reference pack.